Several Morvane tab pages (camera, generate, tween) each carry their own copy of the same trackbar measuring code. It finds the live trackbar or creates a throwaway one, asks for its thumb and channel rectangles, and destroys the temporary window. The copies differ only in style, size and thumb length, so a fix to one is easily missed in the others. The same pages also unpack WM_SIZE, WM_COMMAND and WM_HSCROLL/WM_VSCROLL arguments inline with windowsx.h macros and casts. I want each of these done one way, in one place, with tick and mark placement unchanged.

Right now MorvaneTabCameraC::measureTrackbar looks up the FOV row's trackbar through control(morvaneCameraRowTraits(cameraFov).trackbarId). If that is null, it creates a temporary TRACKBAR_CLASSW child with WS_CHILD | TBS_AUTOTICKS | TBS_FIXEDLENGTH at the given width and height and sets its thumb length to 2 * height / 3. It then sends TBM_GETTHUMBRECT and TBM_GETCHANNELRECT, derives thumbHalf from the thumb's width and channelStart from the channel's left edge, and destroys the temporary window. The generate page does the same with its own style and thumbLengthFor(width), taking thumbHalf from the thumb's height. The tween page does it for a vertical TBS_NOTICKS trackbar and sets no thumb length. Three copies of one idea invite drift.

I'll pull the create, query and destroy part into a shared helper in the pages area. It takes the existing trackbar handle (possibly null), the parent window, the instance, the style, the width and height, and a thumb length, and returns both rectangles. Each caller keeps its own arithmetic. The camera page halves the thumb width, generate halves the height, and tween reads channel.left as the top for a vertical bar. I want the helper to return raw rectangles rather than a "thumbHalf", because the orientation-dependent reading differs between callers and belongs with them. The tween page never set a thumb length, so it passes 0. The helper must therefore skip TBM_SETTHUMBLENGTH when the length is 0, or that page's measurements would change. The temporary window must still be destroyed on every path, and only when the helper created it, never the live control.

For the message handlers, the camera page currently uses GET_X_LPARAM/GET_Y_LPARAM for WM_SIZE and LOWORD/HIWORD with reinterpret_cast for WM_COMMAND and WM_HSCROLL. It also casts the scroll position to short. I'll switch these to the small argument-unpacking helpers (qanSizeArgs, qanCommandArgs, qanScrollArgs) that the animate, generate and shape-text pages are moving to as well. Each case gets braces so the local struct has its own scope. Once the GET_*_LPARAM macros are gone, the windowsx.h include can go from these files. I need to check that the helpers' header reaches these files through an existing include, since no new include for them is added here. I also need to check that the scroll position stays sign-extended from the high word, as the short cast did, and that the size fields keep the widths the onSize signatures expect.

Other pages with the same pattern should probably get the same treatment, but these are the ones I'm touching.

A test should check that the helper, given a null trackbar, returns the same thumb and channel rectangles the inline code produced for each style and size. It should also check that it leaves no child window behind, and that a 0 thumb length leaves the default thumb. The unpack helpers should be checked on a WM_HSCROLL with a negative-looking high word and on WM_SIZE dimensions, comparing against the old macro results.